The sources sit in one flat include namespace, and every symbol lives in the global namespace. That makes it hard to see where a header comes from, and names can collide. Headers should be included by their subsystem directory, and the program's code should live in its own namespace.

The tool-launcher file wires Device > "Universal Modes" to Expert Mode through launchers::addItem on frame.mnuUniversalModes. It includes LauncherKit.h, Launchers.h, Main.h and Universal_III.h by bare name, which only works because every directory is on the include path. Its installToolLaunchers sits at global scope. The sibling launcher files (memory, expander, LED, sensor), the launcher kit, Warning and the entry points all follow the same pattern. So I'm restructuring the whole tree together rather than patching one file: paths relative to the source root (launchers/, shell/, tools/), and the body wrapped in namespace kelmora.

I wrap each whole translation unit and leave the existing launchers sub-namespace nested inside it. I don't want to rename anything. main() and the screenshot runner stay global and pull the names in with a using-directive. The headers must declare installToolLaunchers, TfrmMain and showExpertMode inside kelmora too, or the link breaks. The build's include directories probably need to drop the per-folder entries. A clean build and link of both executables, with the menu items still present, is the real test.